A screen reader cannot tell the grid's controls apart. The player cells, the SAVE button (an image with a tooltip) and the face, body and legs pictures carry no spoken names. On pitcher rows, two columns are both headed "L". Each control should have its own name. A cell's name gives its batter or pitcher number and its column. A picture's name gives the code it writes. The two "L" columns should be told apart. Separately, the grid's title box has a white outline, but the column headers share one black border. It should match them.

Today the grid's title (Label4(0)) is drawn with setFrameShape(QFrame::Box) and painted on the highlight colour with window-coloured text. A frame line takes the text's colour, so the title is outlined in the text colour. The 28 column headers already work around this with a style sheet that names the border, background and text colours. The existing header test starts at index 1, so the title's border has never been checked. None of the cells, the SAVE button or the pictures are given an accessible name. The button shows only an icon with a "SAVE" tooltip. The pictures show only pixmaps. A cell has just its text.

I'll move the header styling into one helper and use it for the title and the headers. I'll also widen the border test loop to start at 0, so all 29 labels must share one border colour while keeping their own text colours. For cells, the name is "Batter n" or "Pitcher n", counted from 1 within each table, followed by the column header. The plain columnHeader gives "L" twice on pitcher rows. I'll add a distinctHeader beside it that appends " (losses)" for col::kCount10 and " (legs)" for col::kLegs on pitcher rows only. Batter "L" stays plain. For pictures, I'd rather not build names from the tooltips, since only bodies have them. Instead the name is the panel word plus the same code the click writes. I'll route both the name and Picture1/2/3_Click through one pictureCode helper so they cannot drift apart. That matters for legs, whose index and code differ: picture(3, 2) must be read as "Legs 13".

The help text also has to be heard as "Help". I still need to check where that name is set. Some other change may be needed for it.

The test should pin specific names: a first batter's P.NAME, a batter RBI, a pitcher ERA, both pitcher "L" columns, a batter "L", SAVE, face, body and two legs pictures, and Help. It should also check uniqueness by collecting every cell name across kRows × 14 columns, all 48 face and 48 body pictures, and the legs pictures from kLegsPictureIndices. I expect 350 + 48 + 48 + 10 distinct names. I'll query names through QAccessible::queryAccessibleInterface rather than accessibleName(), so the test checks what assistive technology actually receives.